In checkValue, a local lambda named `failed` takes nothing and only returns false. It sits next to the `refuse` helper, which does real work: it fills in `*error` with a code and arguments. When a reader sees `return failed();`, it looks like some failure handling happens at that point. It does not, because the callee (textValue, listValue) or the line above (tokenRefusal) has already set the error. Please get rid of this indirection so the early returns plainly say "the error is already set, just bail out." Behaviour must not change at all.

Today checkValue defines two local lambdas near its top. One is `refuse`, which builds a Refusal from a Code, the option keyword and extra arguments, writes it to `*error` and returns false. The other is `failed`, which captures nothing and returns false with no other effect. `failed` is used in two situations. The first is after a helper such as textValue or listValue reports failure; these get `error` passed in and so have probably filled it already. The second is right after `*error = tokenRefusal(option);`. In both cases the error is already in place by the time `failed()` runs.

The trouble is only readability, but it is real. `failed` and `refuse` look alike and sit side by side, so a reader expects `failed()` to record something the way `refuse` does. That expectation is wrong, and someone may go looking for where `failed` writes the error. A worse outcome is that someone later gives `failed` a side effect, thinking it is the central failure path, and overwrites errors the callees had already set. Writing `return false;` directly says exactly what happens.

I also considered turning `failed` into something meaningful, for example having it take the refusal and assign it, which would suit the tokenRefusal cases. That would still leave the textValue and listValue paths passing nothing, so the lambda would end up with two shapes. It would also give an unimportant detail a name. Another option was routing everything through `refuse`, but that would rebuild the error and overwrite the more specific one the helper produced. Removing the lambda and returning false inline is the smallest change that reads honestly.

Edge cases are mainly about keeping every call site equivalent. Each `failed()` use appears as `return failed();`, so swapping in `return false;` keeps the value and control flow identical. In the two tokensAllowed paths, the plain Tokens-style case and KeyFilePatterns, the `*error = tokenRefusal(option);` assignment stays just before the return. No other code should refer to `failed`, since it is local to checkValue, but I will compile to confirm there is no remaining use and no unused-lambda warning. The `refuse` helper and its callers stay as they are.

Existing tests for checkValue should pass unchanged, and they should already cover what matters here. When a non-text value is passed to a text option, or a non-list value to ListenAddresses or KeyFilePatterns, the returned Refusal must be the one from textValue or listValue and not a generic one. When a value contains a disallowed token for a token-checked option, the error must be tokenRefusal's. If those assertions are missing, I would add them, because they are the behaviour this cleanup must leave untouched.